The missing-operator tests check a largest number that the settings never offer, one that only a document can hold, in a separate test. That test covers only the four-sign chain and balance forms, and it bundles in an unrelated huge-number check for the plus/minus chain. Those odd largest numbers (30 and 1000) should go through the same many-seeded-draws soundness check as the offered ones, for every form. The huge plus/minus check should stand as its own clearly named test, so a failure points at one behaviour.

Right now EveryEquationHoldsOverManySeededDraws walks PlusMinusChain, FourSignChain and Balance over the offered largest numbers 20, 50, 100, 200 and 400, with and without zero. A second test, ALargestNumberNoFormOffersMakesSoundEquations, repeats much of that loop for 30 and 1000. It runs only FourSignChain and Balance, makes 200 equations per case and checks each with ExpectSound. It also checks that all four signs show up. Then it tacks on a PlusMinusChain check with the int64 maximum under seed 11. So the plus/minus chain never gets 30 or 1000, and one test name covers two unrelated things.

The simplest fix is to add 30 and 1000 to the largest array in the seeded-draws test. Every form then meets them through the same loop and the same soundness checks. A comment will say these are values only a document may hold, and that products and divisions must come out right there too. The old test then keeps only the huge-number part, and I rename it PlusAndMinusHoldWithAHugeLargestNumber so the name says what it checks.

One check goes away: the old test's claim that all four signs appear over 200 draws for 30 and 1000. I need to look at whether the seeded-draws loop checks sign coverage in the same way. If it doesn't, products and divisions at those sizes could quietly stop appearing without any test noticing. The loop also seeds per case in its own way, so the exact draws for 30 and 1000 will differ from before, which is fine for a soundness check.